When a table is grouped by the codes of a text key column, the native layer can give each row a key but cannot turn those keys back into a key column of texts for the grouped result. Today that column has to be rebuilt in Python, row by row or through generic Arrow takes, which is slow on large tables. I want two things from the native module. The first is to find, for every code value, the first row that has it. The second is to build the grouped key column straight from the source Arrow string chunks. That column is each chosen text repeated a given number of times, laid out as Arrow large-string buffers.

Right now text_keys turns the Arrow string chunks into an int64 key per row within a span, and nothing maps a key back to a text. To label the groups I need one representative row per code and then a text column. In that column each representative's text appears as many times as the grouped table repeats it. I'll split this into two pieces. first_rows walks the keys backwards and writes each row into a span-sized table filled with -1. Because it walks backwards, the earliest row wins. A key at or above span is a ValueError. Casting to uint64 for that test also catches negative keys.

repeat_texts takes the chunks, the rows counted across the chunks one after another, and the counts. check_same_length has to reject rows and counts of different lengths. I build the running end of each chunk and find a row's chunk with upper_bound over those ends. Then I read that single text through read_texts with a one-row Piece. Doing the reads serially is cheap, since there is one per group, and it lets me compute prefix sums of texts and bytes. With the sums every output slot is known in advance. The copying then runs in parallel through for_each over k, and each j writes a disjoint range of offsets and bytes. The final offset is set once, outside that loop. Empty texts skip memcpy so no null pointer gets passed. A row outside the texts or a negative count is a ValueError.

I'm not using Arrow's own take-and-repeat. That would mean building an index array as long as the output and pushing every row through Python-visible buffers. Laying out large-string offsets (int64) and bytes directly avoids both costs. So TextColumn needs its bytes in a BlockAllocator uint8 vector. hand_over then needs an instantiation for that type, and typestr has to return "|u1" for one-byte items. The Python bindings must release the GIL around both calls. repeat_texts uses on_pool so that the unlocked poll can still see interrupts.

Tests should pin down a few things. first_rows must return the earliest row, -1 for absent values, and an error for keys that are negative or at span. repeat_texts must handle rows in later chunks and at chunk boundaries, zero counts, empty strings, and sliced chunks with a nonzero offset. Its offsets must end at the byte total. It must reject out-of-range rows, negative counts and mismatched lengths.